Headers in the source tree live in subdirectories such as absFiles, mainWidget, mediaWidget, download, topbar, player, protocol and widgets. Files still include them by bare name, which works only while every folder sits on the include path. That hides where things live and risks name clashes. Includes should name each header by its folder.

This test file pulls in its widget headers by bare name: allinfowidget.h, downloadwidget.h, mysetting.h, mywebview.h and topwidgets.h. That works only because the build probably adds each source subfolder to the include path. I want every include written relative to the source root, so a reader can see which module a header belongs to, and so the build can later drop the per-folder include paths. The folders follow the layout: absFiles/mywebview.h, download/downloadwidget.h, mainWidget/allinfowidget.h, mainWidget/mysetting.h and topbar/topwidgets.h.

Headers at the root or already qualified keep their spelling: constants.h, mainwindow.h, livelogin.h, platform/paths.h and platform/registry.h. So do the test helpers. While I'm in here I re-sort the block alphabetically by full path. The same rewrite has to happen across the other tests and sources, and screenpreview.h, already written as platform/screenpreview.h, now comes from widgets/. The check is that everything still compiles. These tests then exercise the same widgets through the new paths.